The comments in the helpdesk schema file are misleading. A single general note says the key columns that point into other tables (intTicketType, intAssignedTo, tblWork.intTicketID) are Long so that values above 32767 fit. That reads as though every helpdesk database has Long keys. It does not say that this holds only for newly created files, or that a file made earlier with Integer columns keeps them. The file also lacks a heading that says what it contains. Readers need an accurate picture of which databases can hold large ticket and list numbers. The column types should not change.

In helpdeskSchema, intTicketType and intAssignedTo in tblTickets and intTicketID in tblWork are already type 4, which is Long in the DAO legend at the top of the list. The schema is correct. The problem is its comment. It gives the reason for Long but does not say where the guarantee stops. A maintainer could assume that opening an old Integer-keyed file fixes it. From what I know of the creation code, nothing alters an existing table, and the schema only drives building a new file. I'll confirm that before writing it down, because the comment will state it as fact.

I am rewriting the general note to say the keys are Long in a new file, that a file made with Integer columns keeps them, and that nothing alters an existing table. I am also adding a short comment next to each of the three columns saying what an Integer would lose past 32767: problem types, responsible persons, or the work of tickets. The general note alone sits several lines above the columns, so someone editing one entry could miss it. The tblWork comment also repeats that old files keep their Integer column, because that table is where large ticket numbers show up in practice.

I will add a heading comment at the top of the file, matching the ones going into the other storage files. Besides the tables and columns, it should name the SQL script's batches and the accepted database names, which probably live in this file too. I'll check that before describing them. Behaviour does not change. Still, a test that checks the three key columns are type 4 would keep the comments true if someone later edits the types.